When the service starts, it checks whether its scanner is among the present still-image devices, and today that check is silent. If the device enumeration itself fails, the failure is swallowed and looks just like "device not present". No comparison is recorded either. Support cannot tell why a copy decides it is off-line. The check should write its failures and each path comparison to the service module's log when the relevant log levels are enabled. It should still answer the same question.

Right now IsOnLine takes only the symbolic name. It returns false for an empty name, enumerates the present devices through stillimage::EnumerateDeviceInterfaces, and runs any_of with a case-insensitive comparison of each converted path. It never looks at present.error, so an enumeration failure collapses into false with no trace. The logging machinery belongs to the module: CKELHALServiceModuleT becomes a support::LogBlock whose feature literal is "CKELHALServiceModuleT". So I'll pass the log block in as a parameter. That keeps IsOnLine a free function, and the one caller in Serve simply passes `module`. The header declaration and its comment change to match.

Inside, a CFuncTraceHolder wraps the call. If the enumeration error is not ERROR_SUCCESS, I log it at error level when the error flag is set and a log object exists, then return false. I work out the info-level check once, convert our name to UTF-8 for the messages, and replace any_of with an explicit loop. The loop numbers each device, logs every comparison, and logs a "found our device" line on a match before returning true. The empty-name case moves into the match condition. An empty name therefore still returns false, but it now walks and logs the devices instead of returning at once.

The test should run against the simulated scanner with error and info enabled. It should check four calls: an upper-cased path matches, a different serial does not, an empty name does not, and after an unplug the real path is no longer found. It should also count the log lines: exactly one "found our device" and three "compare" entries. The empty-name call adds one comparison and the unplug call probably adds none, which is what makes the count three.